The audio encoder ignores the audio bitrate set in the encoder profile. Every audio track comes out at the codec's default rate, whatever the profile asks for. Audio output should honour the profile's audio bitrate, so that file size and quality match what was chosen.

Today AudioStreamEncoder takes the EncoderProfile in its constructor but copies only the channel count and sample rate into members. In open() it configures the codec context with the planar float sample format, the sample rate, a default channel layout for the channel count, and the time base. It never sets bit_rate. The codec therefore falls back to its own default, and profile.audioBitrate is silently dropped.

I could copy just one more int, as is done for channels and sample rate. Instead I'll keep a const copy of the whole profile in a new m_profile member, which needs a matching declaration in the header. That keeps further profile fields reachable in open() without adding a member each time. I'll set c->bit_rate from m_profile.audioBitrate before m_stream.open(), so it is in place when the codec is opened. A zero or unset value probably means "codec default", and I still need to check how the encoder treats that. A test should open an audio stream with a known profile bitrate and check that the stream's codec parameters carry that value.